Our published framed list boxes, the plain one and the tabbed one, have two gaps when they are streamed or shown in the object inspector. ShowGroups cannot be set at design time and is not saved with the form, even though the control supports it. The color properties (DisabledColor, FocusColor, FrameColor, FrameHotColor and GroupColor) are written as raw numbers rather than as names like clBtnFace. That makes form files hard to read and does not match how the inherited Color property appears. I want ShowGroups published with a default of false, and the colors shown by name. Some list box descendants do not use groups, so they must be able to leave ShowGroups out.

PublishFramedListBox is the shared template that lists the published properties of TQvListBox-style framed list boxes. It takes a WithTabWidth flag and a ShowItemHintsDefault flag, and PublishTabbedListBox calls it with both set to false before it adds TabStops and TabStopsMode. Color is taken from TControl::Property, so it keeps its own identifier handling. The list box's own colors are declared through B.Int with a setter that casts to TColor, a default, and usually a stored predicate. Nothing tells the builder that these integers are colors, so they stream as plain numbers.

The color fix is to give each of those Int declarations the color identifier table, ColorIdents(), as the extra argument the builder already takes for this. DisabledColor, FrameColor and FrameHotColor already pass a default and a framing(...) stored predicate, so the table goes after those. FocusColor has no default and a custom stored lambda that compares ColorToRGB against Color and checks Governed(fcpFocusColor), so the table follows that lambda. GroupColor only has a default, so I pass an empty stored argument to reach the table's position. Defaults and stored rules stay as they are. Only the text form of a written value changes. I still need to check that the reader accepts numeric color values from existing form files once a property has identifiers. That is probably the case if it works the same way as Color, but I want to confirm it.

For ShowGroups I considered having the tabbed publisher, or each class's registration, add the property itself. That would scatter a property that belongs to every framed list box, and every new publisher would have to remember it. Instead I add a trailing flag to PublishFramedListBox with a default of true, matching how WithTabWidth already decides whether a property appears. When the flag is set, the property is published as a Bool with a default of false. PublishTabbedListBox gets the same trailing flag with a default of true and passes it through. Existing callers then get ShowGroups without any edit, and a descendant that does not support grouping can pass false. The check list and the edit and rank list boxes that are being registered alongside this are the likely users of that option.

Placement matters, because the property order decides the order in which properties are written. I put ShowGroups right after the main chain ends at Visible and before the optional TabWidth, so the tabbed box, which omits TabWidth, still writes its properties in a stable order before the events begin at OnClick. B.Bool is a separate statement here, just as the TabWidth Int is. The chain result is discarded, but the builder changes B in place, so that is fine.

Elsewhere, the tabbed list box moves from overriding CreateParams to ListBoxStyleBits, adding LBS_USETABSTOPS to its inherited bits. The base list box computes tab pixels from a cached dialog character width, which it resets on font changes. These are related cleanups, but the publishing template does not depend on them.

Tests should check several things. A list box with FrameColor set to clRed streams the name clRed, not a number. Default colors are still omitted. A FocusColor equal in RGB to Color is still not written. ShowGroups at false is not written, and at true it round-trips. A tabbed list box published with the flag cleared has no ShowGroups property at all. A form stored with numeric color values must still load.